The notes a hint shows when it has no move to give ("can no longer be cleared" and "no hint found", two lines each) are printed only in Japanese. They never go through translation, and no test checks that they fit on the board. Players in other languages see untranslated text. A long translation could also run into the side panel without anyone noticing.

Today the note texts live as a private HINT_NOTES table beside DrawNote. DrawNote prints each line at NOTE_LEFT 18 and NOTE_TOP plus 20 per line, and passes the raw string with no lang::Translate. Every other text the player reads, such as stage titles and the cheese names, sits in the catalogue and is translated where it is shown. So the notes should move there as HintNotes, with a TRANSLATORS comment giving the width limit. DrawNote then translates them, and FollowHint picks between HINT_NOTE_LOST and HINT_NOTE_NO_HINT in place of the local indices. Those constants probably belong in the catalogue header, which needs a look.

In the text-fit test, I add NOTE_LEFT 18 and NOTE_END 228, the 210 pixels the comment promises. That edge is the board's, not the side panel's. A new parametrised test walks every note line in every language and checks each one ends by NOTE_END, reusing Own and ExpectEndsBy just as the side-panel test does.